A repository's sync model misbehaves when operations overlap. The page load, "Look again" and the periodic check can each start a refresh while another is under way. Whichever refresh finishes last stores its review, so an older one can overwrite a newer one. It can also put a failure notice and a failed status over a good result.

The busy flag clears as soon as any one operation ends, even while others still run. Writing every repository of a project also counts a write that was skipped for lack of a token by the status that repository kept. A skipped write can then be reported as written or as an open pull request.

Only the refresh started last should count. The model should stay working while anything runs. A skipped write should be reported as not written.

Today `perform` sets the working flag to true on entry and to false on exit, whatever else is in flight. If a refresh and a write overlap, the first to finish clears `isWorking`. The pages then re-enable their actions while the other call is still pending. `refresh` itself has no idea of ordering either. An earlier call whose service answer arrives late still runs `takeReview` with stale data. If that late answer is an error, it sets the problem notice and `Status::failed` over a fresh, good review.

I'll track operations with a counter, `running_`. It goes up before the call and down after, and `isWorking` becomes `running_ > 0`. For ordering, each refresh takes a number from a `lastRefresh_` sequence when it starts. That number is passed into `perform` as an optional argument that defaults to none, so writes and other callers stay unchanged. When the call returns, the refresh is overtaken if its number no longer matches the last one. An overtaken refresh drops its error and returns none, so the caller never calls `takeReview`. I prefer this to cancelling or queueing refreshes. The header promises that no operation waits for another or refuses to start, and a sequence check keeps that promise. The missing-token branch in `refresh` is tagged the same way, so an overtaken refresh doesn't mark the repository failed either.

The counter must be decremented before the overtaken check and before `setIsWorking`, on both the error path and the success path. The number has to be taken before the token await, since a later refresh could start during it. A non-refresh call passes no number and is never overtaken, so its failures still surface as they do now.

For `ProjectWriteModel::writeAll`, reading the status after `write` is not enough. When `write` returns early for want of a token, the status keeps whatever the last review gave, possibly `pullRequestOpen`. So `write` will return a bool that is true only when the write and its follow-up refresh ran. `writeAll` then lists a false result as not written before it looks at the status. The header comments need updating to describe the overlap rule and the new return value.

Tests should cover three cases. Two refreshes released in reverse order should leave the later one's review and keep `isWorking` true until both end. An earlier refresh failing after a later success should leave no notice and no failed status. A write overlapping a refresh should keep the model working until both finish. On the project side, one repository waiting on a pull request loses its token before a write. It must come out as not written, and only the other repository should see write and review calls.